Today the signalling connection is closed whenever a single message is still arriving 90 seconds after it began, whatever its pace. That protects against a stream stuck inside a message that never ends. It also kills legitimate large answers on slow links, which need more than 90 seconds to arrive but are still making steady progress. The limit should tell the two apart. A big message that keeps arriving at a reasonable average pace should be allowed to finish however long it takes. One that crawls, or that keeps going past the largest size any message may have, should still close the connection.

Right now CheckUnfinishedMessage records when the receive buffer first sits inside a value (unfinishedSinceMs_). Once kMaxUnfinishedMessageMs, 90000 ms, have passed since then, it logs and closes the connection. Nothing is known about how much of the message has come in, so a 50 MB answer trickling steadily over a slow link looks the same as a peer dribbling one byte at a time.

I'll track bytes as well as time. The time bound stays as the grace period. After it, the connection closes only if the message has averaged under kMinUnfinishedBytesPerSecond (4096) since it began, or if more bytes have arrived than msg_wire's kMaxValueBytes allows. The size check matters because a message that keeps pace but never ends would otherwise be kept for ever. This happens with a declared length past the bound, whose bytes are read through and skipped rather than returned. I compare with integer arithmetic, bytes × 1000 against pace × ms, so no division or float is needed.

The awkward part is the starting count. When the check first sees an unfinished value, the message began somewhere in the last read, or is already buffered whole. Skipped bytes are gone from the buffer. So I seed unfinishedBytes_ with the larger of the buffered bytes and the last read's size, which means remembering lastReadBytes_ in ReadWithinBudget. This can credit the message with the tail of the previous one, but never with more than one read, which I'll document. After that every read adds its bytes while a message is unfinished. Resetting both fields belongs in a small ForgetUnfinished helper, called on connect, when an object completes, and when the buffer is outside a value. OnSocketConnect also clears lastReadBytes_. The log line should say how many bytes arrived and which rule closed it.

Tests should pin three outcomes. A long message above the pace arrives and the connection stays. One below the pace is closed at the first check past 90 s. An endless one at pace + 100 bytes/s is closed once the bound is passed. The existing never-ending test should also assert that disconnection is the only event.